When the program is already running and the operator starts it again, a notice box says it is already running, and that is all. If the running program's window is hidden or buried, the operator has no keyboard way back to it. Starting it again from the launcher is the one route every desktop offers. So when the operator acknowledges that box, the running instance should bring its window up with the keyboard focus. Only the same user's starts should be able to ask, and a box left to time out should raise nothing.

Today the lock class only settles whether another instance holds the lock. It opens a lock file inside a folder that belongs to the user alone, keeps the descriptor in m_fd, and closes it in the destructor. A second start learns that someone else runs, and the startup code shows a notice and exits. Nothing reaches the running process, so the operator's acknowledgement goes nowhere. The interface needs two more operations. The later start needs a way to ask the running instance to show itself. The running instance needs a way to register what to do when asked, delivered in its own event loop.

For the channel I'll use a Unix stream socket beside the lock file, named quorvane.sock in the same private folder. The folder's ownership and mode already keep other users out of the lock, so they keep them out of the socket too, with no need for credential checks. A local server class from the framework would also work, but it chooses its own paths unless configured. The lock already lives in plain POSIX calls, so a raw socket watched by a QSocketNotifier fits better. The request carries no payload: a successful connect is the whole request, and the listener accepts and closes. That means nothing is ever read from another process. Several starts arriving together are drained in one accept4 loop on a non-blocking listener, and the callback runs once per wakeup. That way a burst raises the window once rather than repeatedly.

Now the edge cases. sockaddr_un has a fixed-size path, so fillAddress refuses a path that does not fit, including its terminator, and both sides then quietly do without. A socket file left by a crashed instance would make bind fail. Since onShowAsked only binds when m_fd shows we hold the lock, unlinking the stale file first is fine: no live owner can be using it. connect and accept can be interrupted by a signal, so both retry on EINTR. The descriptors are close-on-exec so launched children don't inherit them. onShowAsked stores the callback even when it won't listen, and it does not bind twice. On destruction the notifier is deleted before its descriptor is closed, and the socket file is unlinked only if this instance created it.

Outside this file, the interface gets default no-op versions so other guards and test fakes keep compiling. The header gains the listening descriptor, the notifier and the std::function. The startup code calls askRunningToShow only when showNotice reports the operator's acknowledgement. It also passes startup.showRunning to onShowAsked when this process wins the lock. I still need to check where showRunning is set.

A unit test should create a holder and register a counter. Then a second lock sees the holder and asks twice, and the count should reach one and then two. After the holder is destroyed, asking should fail and the count stays at two. The end-to-end test should give focus to another window first. After the box is confirmed, the active window should belong to the first process.